When no word processor can be started to edit a lesson, the program reports the generic lesson open error. That blames the lesson when the lesson is fine. The user should instead be told that the editor could not start and how to fix it: install a rich-text word processor, or pick an external editor in Preferences.

Today editInWordProcessorCommand calls openLessonInWordProcessor(currentLesson). On any false result it shows kOpenError. That false result covers two different failures. One is a lesson file that no longer exists, which would otherwise open as an empty document. The other is a lesson that is present while nothing on the desktop handles rich text. The test shows the second case: Writer is tried, then the desktop, and both fail.

I will check the file first with QFileInfo(currentLesson).isFile(). If it is not a file, kOpenError is still the right message. Only when the file exists and the launch fails do I show a new message. It names the lesson path and suggests LibreOffice Writer or the External Editor preference. The existing test should check that this message starts with "Cannot start the editor for " plus the lesson path and a newline. The missing-lesson case should still produce kOpenError without any shell request.